Every source file sits in a single flat include space and all of the code lives in the global namespace. Includes such as "FilesTab.h" or "StateFile.h" do not show which layer a header belongs to, and the flat global namespace invites name clashes. The goal is to include headers by their place in the source tree (app/settings, engine, controls, graphics and so on) and to put the code in a project namespace, with no change in behaviour.

FilesTab.cpp includes its own header and its neighbours by bare names: FlameEngine.h, MessageBoxes.h, NumBar.h, PictureRegistry.h and StateFile.h. It defines TWaitCursor and TFilesTab in the global namespace. Inside TFilesTab::ImportPictureFile, the call to the free function ImportPictureFile is written as ::ImportPictureFile so that it does not resolve to the member of the same name. I am changing each include to its tree path: app/settings for FilesTab and MessageBoxes, controls for NumBar, engine and engine/state for FlameEngine and StateFile, and graphics/formats for PictureRegistry. After the includes I open namespace quelma, and I close it at the end of the file.

The subtle part is the qualified call. Once the free function moves into quelma, ::ImportPictureFile would no longer find it. An unqualified call would pick the member function instead, so it has to become quelma::ImportPictureFile. The same pattern shows up in MainForm, for example with BuildHelpSheet, ApplyStyle, LoadSaveState and FindDataFile, and every such call site needs the same treatment. The headers themselves probably need matching namespace wrapping, and the build's include root must point at the tree top. Tests switch to the new paths and add using namespace quelma. For testing, the existing import and file-tab tests compiling and passing is what pins behaviour down.